The tessellation and path code keeps its own private copies of the same point-equality tolerance and the quadratic-to-cubic factor, spread across several files. This change should consolidate them into one shared definition each, so that every tessellator compares points the same way and the values cannot drift apart.

In this contour file, Near compares two points component-wise against a local NearlyEqual of 0.001f, and the file also defines a local QuadToCubic of 0.6666667f. These constants appear again, one or both per file, in the patch builder, the hairline and line-segment stroke code, and the shape-appending path code. The recorder side already compares against a shared GeometryTolerance through its own copies of a Near helper. I want one tolerance and one curve factor in shared math headers, not a copy per file. So here I drop both locals, include the tolerance and curve-constant headers, and have Near compare against GeometryTolerance. QuadToCubic is probably still used further down for quadratic elevation. If so, it now has to resolve through the curve-constants header.

A few risks come with this. If GeometryTolerance is not exactly 0.001f, coincident-point collapsing changes in every tessellator, so I need to confirm its value. With a shared header, a file-local name can clash or turn ambiguous. The patch builder's Segment struct is probably being renamed for that reason. The recorder's Near(float, float) helpers are being dropped and will probably resolve to a shared one, so I need to check that overload against this file's four-argument Near as well. For tests, I would pin down that points closer than the tolerance still merge and that quadratics still elevate to the same cubic control points.